Our cluster client only understands DX Spider. With AR-Cluster and CC Cluster nodes it breaks in two places. It never sees their "Please enter your call:" or "Please enter your callsign:" question, so it never logs in. It also drops spots that come from skimmer feeds, such as "W3LPL-2-#", or that carry the spotter's square and region after the time. Both should work like ordinary DX Spider logins and spots.

Today isLoginPrompt only matches a line ending in "login" and a colon. The spot pattern in readSpotLine has two limits. It allows a single suffix after the spotter's call, so "W3LPL-2-#" fails at the second dash. It also allows at most one word after the "Z" of the time, so "1234Z JO70 EU" fails. I want to widen the regexes and not add a separate parser per node type, because the three clusters differ only in these details. The login pattern should accept "your call" with an optional "sign" before the colon. The spotter suffix group should repeat. The tail after the time should take any number of words plus trailing space. The captured spotter stays W3LPL, so marks are still stripped.

Tests should pin down two things. A skimmer line with two trailing words must still yield frequency 50313.0, K1JT, W3LPL, 1234, FN20QI, and a comment of "FT8 FN20QI". In readerTakesCutLinesAndTheWaitingLogin, both wordings of the question, sent after a welcome line with no line end, must give a LoginPrompt as the second event.